The test helper that holds perl at its start only works all-or-nothing: every perl the program runs waits until the gate opens. A settings test needs to change an option while a search is certainly working on its files. But a run first builds its file list with perl too, and with a blanket gate that step also stalls. The test needs a gate that holds only perl for one given script, and a way to know when a run has reached it.

Right now PerlGate writes a shell wrapper named perl into its folder and puts that folder first on PATH. Every call loops until a file called "open" appears in the folder, then execs the real perl with the same arguments. That is fine when a test only needs a run to be busy. It fails when I need to act at one exact point: the file list for a run is also made by perl, so it would block at the gate too, and the test could not tell the search itself apart from the list-building.

I give the constructor an optional script name, explicit and empty by default, so the current callers keep the old behaviour. When a name is given, the wrapper checks its first argument with a shell case pattern that ends in "/" plus the script name. Only a matching call touches a "waiting" marker file and then waits. Every other perl passes straight through. scriptWaiting() reports whether the marker exists, so the test can poll until a search script really sits at the gate, change the setting, and then open it. I am matching on $1 only, which probably holds because the script path comes first on the perl command line. That still needs a look. I am matching the path with a leading slash, so a bare relative name would not be caught.

The settings end-to-end test should pin down that unticking the pretext filter while a search is held leaves all twelve files filtered. It should also check that the next search runs unfiltered. The gate has to outlive the run so that no later perl ever runs without its wrapper.